The environment object behind the IDE window exposes its state as plain public members: the language tables, the settings, the engine, and flags such as running, paused, stepCompiling, the selected task, the recent files, the error marks and the recovery-copy switch. Any view can write to these directly. For example, the main window assigns settings outright and resets the selected task itself. The environment should own its state, and views should read it and change it only through the environment. With that in place, invariants such as when a compile or run may start cannot be broken from the UI side. The window's behaviour must stay exactly as it is.

The window code reaches straight into the environment. It reads env_->running, env_->paused and env_->stepCompiling as fields. It iterates env_->recentFiles and indexes env_->permitRows. It calls env_->engine.setCanvas and env_->engine.task(s). It passes env_->language.tables to each highlighter. It also writes: it assigns env_->settings from the settings dialog, sets env_->keepRecoveryCopies to true, and sets env_->selectedTask to -1 after a kill. Nothing stops the UI from flipping a run flag, or from mutating the engine mid-run through the same handle it uses for display.

The environment is moving to private state with read accessors. Language, Settings and the Engine become private members, declared ahead of the parts that hold references to them, because the Debugger is built from the engine and the settings. The scalar flags become getters, and writes go through narrow setters such as setSettings, setKeepRecoveryCopies and setCanvas. This window file has to follow. I could keep a few fields public for convenience, but then the boundary would be only partly there. I would rather convert every access consistently so the compiler rejects any direct write.

Most edits are mechanical: a field read becomes a call. A few need more care. The recovery timer checks running() and stepCompiling() before syncing editors, and the guard itself stays the same. engine() now returns a const reference, so engine().task(s), engine().console().lines() and engine().errorFlag() must all be const-callable. The engine's canvas is set through env_->setCanvas instead of through the engine. Settings are reached through settings(), and saving calls settings().save(env_->home), so save has to be const; probably it already is, but it still needs a look. In applySettings the assignment becomes setSettings, and the result is then saved through the getter. The const references taken in run() and applyAppearance bind to the accessor's return value and live as long as the environment does.

Resetting the selection after a kill must no longer assign -1 from outside. I will use a dedicated clearTaskSelection on the environment, which keeps the meaning of "no task selected" inside it. showPaused and refreshStatus read selectedTask() and feed it to setCurrentRow and setSlot as before. That includes the -1 case, where setCurrentRow(-1) leaves nothing selected, as it does today.

Some things stay public for now: tabs, debugger, home, and calls like permitted(s), taskStatusLine and mayCompile. compileActive already goes through mayCompile, and the sibling compile-to-free-slot path is switching to it as well. The environment's own code renames its fields with a trailing underscore, and the command-line runner gets an unattended setter in place of writing canAsk and permitOverride. Those changes live elsewhere, but they have to land together with this one or the build breaks.

Tests should check that nothing changes in behaviour. The settings dialog still replaces and saves the settings. After a kill, the status list has no selection and the debugger views are empty. After a run-time error, the source mark and monitor show the failing slot. The pause button text follows paused(). Recovery copies are written only while no run or step compile is in progress. A compile error still marks its source line.